The column names of the stored tests table are typed out as literal strings wherever they are read: in the general diagnosis, in the on-screen test evaluation and in the record form's field index table. Names such as "%_Inhibidor", "Sedimentos", "FD" or the group flags like "GAS" and "EFQ" appear in several places. A typo or a rename in one spot would quietly return empty values and skew a diagnosis. I want every part of the program that reads a test row to use one shared definition of these names. Diagnosis results must not change.

Right now the general diagnosis reads the row with hand-written keys. The gas check looks up QStringLiteral("FD") to spot a forced test. The inhibitor and sludge checks use "%_Inhibidor" and "Sedimentos". The main loop reads "Observaciones" and "Fecha" for the summary. The evaluation order table, kOrdenEvaluacion, pairs each Grupo with a const char* flag name. The loop turns that name into a QString with QString::fromUtf8 every time it checks a row. The evaluation code and the record form spell the same names again on their own. Nothing ties those copies together.

The fix is to have the diagnosis take its names from the shared set of test-table column constants, under campo::ensayos, which the form and EvaluarEnsayoJson use too. That way a column is named in one place. In this file the lookups switch to campo::ensayos::FD, Inhibidor, Sedimentos, Observaciones and Fecha. The flag member of GrupoDeCorrida becomes a const QString& that binds to the matching constant, so the loop passes g.bandera straight to fila.value and stops converting from UTF-8. I could instead copy each name into a QString member, or keep the char pointers and convert them. A reference is cheaper than either and keeps the table tied to the one definition. The order stays the same: Gas, Efq, In, Ld, Fur, Met, Kf, Pcb. Only the line wrapping of the table changes.

The part that needs care is that kOrdenEvaluacion is a namespace-scope array holding references to QString objects defined in another translation unit. Binding a reference to an object with static storage does not read it, so it is safe before that object is built. The strings are only read when diagnosticarTrafo runs, and that is after static initialisation. The same reasoning covers the kSedimentos reference in the evaluation code. I should still check that the shared constants are real objects with static storage and not temporaries, or the references would dangle. Accented names such as "Hidrógeno" in the form's table are also a reason to define each name once with a single encoding.

Other readers change along with this. EvaluarEnsayoJson's bandera helper takes a const QString& instead of a char pointer. The form's index table becomes a list of QString and int pairs. Both include the shared header, as this file does. Other places that still spell column names by hand probably deserve a pass later, but that can wait.

The tests should show that behaviour is unchanged. Each group is judged only once, on the newest test that has its flag ticked. A test with FD set gives only the doubtful-test warning for gases. The inhibitor value and sediment text are read from the right columns. The observations summary still joins the date, " - " and the upper-cased remark, ending with CRLF twice. Rows built from real column names, including the accented gas names, would catch any spelling that drifted while the names moved.